The merge engine and the Python binding use two error vocabularies: I/O operations report one result type, while the binding reports another. Every failure from the merge step has to be rewrapped before it can become a Python exception. We want one error type used throughout the engine, so results flow to the binding unchanged and the code stays consistent.

Right now run_merge holds the merger's step in an optional IoResult of LineMerge::Step. On failure it builds an EngineError from step->error() and only then passes it to to_python_exception. The two-thread path in merge_lines does the same kind of thing: it keeps the result of split_line_merge in an IoResult of an optional LineMergeSplit. Underneath, pread_some, the reader helpers, split_line_merge, LineMerge::run, flush, write_line, TwoWayLineMerge's run, finish and second_result_, and SortPool::create all return IoResult or IoStatus and build errors with IoError::from_errno.

I'm switching all of these to EngineResult, EngineStatus and EngineError::from_errno across the engine files together. In this binding file the conversion wrapper goes away, and step->error() goes straight to to_python_exception. The declared types of step and split have to match what run and split_line_merge now return, or the optional's emplace and the assignment stop compiling.

The failed_input lookup and the merger's Detached handling stay as they are. Errno values should survive unchanged. A test should check that an I/O failure during a merge still raises the same Python exception with the same failing input index, on both the single-thread path and the split path.